The scan benchmark only knows two buses today. It can time a scan of the line through t6420-logo's own code for MODBUS (addresses 1 to 32 at 38400) and HART (polling addresses 0 to 15 at 1200), and print each beside its floor. PROFIBUS is not covered, so there is no way to see how close a PROFIBUS scan comes to what the line allows.

Add a "profibus" mode: stations 1 to 32 at 45450 baud, with simulated devices at 3, 17 and 30, and the same side-by-side output.

Each mode of the benchmark is one Plan constant. A Plan holds the simulated bus kind, the name, the baud rate, the address range, the devices that answer, the time-out at a silent address, the request and reply sizes in bytes, and the silence before each request. Floor() turns a Plan into the least time a scan can take: a time-out for every silent address, 11 bits per character for every byte that crosses the line, and the per-request silence. For MODBUS that silence is the 0.00175 s silent interval. HART has none.

PROFIBUS fits this same shape. Adding it should need only a new Plan and no new code path. The values are a 6-byte FDL status request sent once, a 6-byte status reply, a 40 ms slot time at each silent station, and an idle time of 37 bits before each request. The idle time is given in bits, so I store it as 37.0 / 45450 seconds; the 37.0 keeps the division from being done in integers. sim::Bus::Profibus probably already exists in the simulator, but that still needs a check.

The selector in main is a single ternary choosing HART or else MODBUS. It becomes a chain that checks "profibus" before falling back to MODBUS, so an unknown name still runs MODBUS as it does now. The header comment also needs its usage line for the new mode, and its description of the floor should cover both kinds of silence, MODBUS' silent interval and PROFIBUS' idle time. Floor() itself should need no change, though I should confirm it charges the silence once per request. To check the mode, I'll run "scan_bench profibus" and confirm that the three devices are found and the printed floor matches these figures.